The end-to-end harness starts station programs with a bare environment, so a test has no way to check that a station tells its service manager it is ready. Tests need a way to act as the service manager and confirm that the station announces readiness once it is running.

Station::Start builds a minimal environment for each program. It sets PATH, which depends on bWine, and TZ. Wine runs also get WINEPREFIX, WINEDEBUG and HOME, and the sanitizer option variables are passed through when they are set. NOTIFY_SOCKET never gets through, so a station under test probably cannot send READY=1 anywhere, and that part of its startup has no test. I could set NOTIFY_SOCKET for every start, but then every station would try to notify a socket that nothing is listening on. I could also add a flag to Start. The simpler option is to key on a file: if a socket exists at Path("notify") when Start runs, I export NOTIFY_SOCKET pointing at it. A test that wants this binds the socket before Up, and all other tests are left alone.

There are edge cases. Wine programs are Windows binaries and should not get this variable, so I skip them. The socket has to be bound before the program starts, because the check runs at start time. sun_path has a length limit, which probably matters if the station root path is long. The test binds a datagram socket at st.Path("notify"), calls Up, reads without blocking until it collects "READY=1", and only then goes on to the existing frames_in checks.